If the connection keeper's background thread hits an exception, it escapes the thread and the program dies abruptly, leaving the terminal screen in a broken state. The fault should end the program the way any other fault does: the screen closes cleanly first, then the error is reported.

Right now ConnectionKeeper::start() launches keeper_thread with a lambda that calls keep_connected() directly. Anything thrown there leaves the thread function, which is fatal with no unwinding in the main thread. That means curses never gets torn down and the user never sees a proper error. Catching the exception inside keep_connected() alone would not be enough, because some other thread has to learn about it. So the lambda will catch everything, store it in a std::exception_ptr member named failure, and call setup.front_end->exit_client() to wake the main loop.

The main thread then calls stop(), which joins the thread, and only after that calls the new rethrow_failure(). Because the read comes after the join, no lock is needed. run_online should call it right after connection.stop(), so the exception propagates through the normal fault path.

exit_client() is called from the keeper thread. I need to check that this is fine with the GUI's locking order, and I'll update the lock comment to point at the full order.

A test should make keep_connected throw. It should then check that run_online rethrows that exception only after stop(), and that nothing is thrown when no failure happened.